In dense traffic, each car's step ends by putting the car back in position order. Whether the car has passed the car ahead varies from one car to the next, so the first test of that reordering is hard for the processor to predict. The step should get faster while keeping the order ring, the slots and the exchange counts exactly the same.

Right now stepCarBy writes the new position and then calls reorderCar. That loop compares the car with the next entry in the ring and either stops or exchanges the two. In busy traffic, "in order" against "passed" is close to a coin toss, and both outcomes go through one branch in one copy of the loop. I will guess the outcome early in the step, before the new speed is known. The guess is a cheap test: present position plus present speed times a per-group feetPerStepPerMph, compared with the next entry's position. It picks one of two template copies of the loop, each marked with __builtin_expect, so the processor learns to predict each copy on its own. A branchless loop is not an option, because the number of exchanges varies. reorderCar stays as the wrapper for the "stays" copy.

A wrong guess may only cost time. Both copies must do the same exchanges and return the same slot. The guess returns false when there are two cars or fewer, or when the slot is outside the ring, so it never reads past the ring. positionAtEntry covers the wrap at the road's end. The float rounding in feetPerStepPerMph affects only the guess. Tests should check that both guesses leave identical order, cars and reorderSwaps in these cases: no pass, one pass, two passes, a wrap, starting from the last entry, and cars sharing one position. They should also check that the guess follows the present speed. I am also extending the comment on the branchless speed choice so it records why that part stays without a branch.